Several test files each carry their own private copies of the same helpers: a struct or class that collects messages delivered by the varno callback, a polling wait loop, a console line collector, and code that copies the built libvarno.so into a temporary program directory. The copies have drifted: they wait in different ways, treat a null context differently, and even build the library path differently. I want these helpers shared by the test suites, so every suite collects, waits and installs the library the same way. The tests must keep checking exactly what they check now.

The binding test defines its own `BuiltLibrary()`, which takes `ZORV_BUILD_DIR`, falls back to "." when it is unset, and appends "/dist/Kelvane/libvarno.so". It also defines `InstallLibrary()`, which copies that file into `root.ProgramDir()` as libvarno.so. Its `Inbox` struct stores each delivered body as a length-bounded string, so zero bytes survive. Its `WaitFor(message, publish)` waits up to 20 seconds for a given message, calling `publish` again about every 200 ms, because a subscription that is reconnecting misses whatever is published in the meantime. The subscriber test has its own `Inbox` class, which records the reserved argument and waits for a message count. The publish-tool test has `Received` and `Collect`. The dataserver queue test has a `Console` class and its own `WaitUntil`. Each copy is nearly the same as the others, but not quite.

The main problem is drift. The dataserver intake copies the library from `ZORV_BUILD_DIR + "/libs/varno/libvarno.so"` and asserts that the variable is set. The binding test instead reads "/dist/Kelvane/libvarno.so" and silently falls back to ".". Because a shared installer can use only one location, I need to check which output path the build really produces before I settle it. The waits also differ: one polls every 10 ms, one every 5 ms, and one uses a condition variable. Fixing any of these in one place today leaves the other copies untouched.

I will move these helpers into tests/support, next to `RedisServer` and `TempPlatformRoot`. The library lookup and copy go into `BuildOutput.h` as `InstallVarnoLibrary(root)`. The message collector goes into `MessageInbox.h`, with a static `Callback` matching the varno signature. The console collector becomes `ConsoleCapture`, and the polling helper goes into `WaitFor.h`. I could keep per-file helpers and only make them consistent, but that invites the same drift again. The tests already pull shared fixtures from tests/support, so that is the natural home.

The shared inbox has to cover every current use, which means some edge cases. In `WithoutTheLibraryEveryWrapperFailsQuietly` and `SubscriberFailsAgainstAnAbsentServer`, the binding test passes a null context together with the callback. Its current `OnMessage` returns 1 early on null, and the subscriber test's `Callback` dereferences without checking. So `MessageInbox::Callback` must tolerate a null context. The inbox also needs several features. It must record the reserved argument, because the subscriber test reads `Reserved()`. It must wait by count. And it must offer a wait-for-a-specific-message that keeps re-publishing, which I will call `WaitForMessage` so it does not clash with the count-based wait. Bodies must stay binary: the restart test sends 300 and 5000 bytes built with zeros and high bytes, and 5000 is larger than the 4096 requested.

The console collector attaches and detaches through `SetConsoleSinkForTests`. When it becomes a member object of the fixture, attaching in its constructor and detaching in its destructor preserves the current `SetUp`/`TearDown` behaviour. `TearDown` can then shrink to the buffer-in-use check. That test also changes its include from `ByteReaders.h` to `ByteOrder.h`, which I should confirm still supplies what it uses. Once the copies are gone, each file's unused includes should go too, such as `<condition_variable>`, `<mutex>`, `<thread>`, `<filesystem>` and `<functional>` here.

No behaviour under test changes. The existing cases are the check that nothing is lost. Resolving entries by name, storing binary hash fields, delivering whole messages across a server restart, failing against an absent server, and the retried load after a late install must all still pass. I will run them against the real build layout to confirm that the shared installer finds the library where every suite expects it.